The INI-file class removes a section and replaces a section with two near-identical loops that walk every occurrence of the section and rebuild the line list. Any fix to one, such as the handling of duplicate sections or of a preceding line with no line ending, has to be repeated by hand in the other, and they can drift apart. I want both operations to share one routine for this. Behaviour must stay exactly as it is today: the same resulting text, the same position for a replaced section, and the same change notifications.

Today `EraseSection` asks `find` for every occurrence of the section, copies the lines before each header into a new vector, skips from each header to its `end`, copies the tail, swaps the vector in and calls `index()`. `ReplaceSection` runs the same walk. The only difference is that at the first occurrence it gives the preceding line the document's `eol` if that line has `Eol::None`, and then puts the new header and entry lines in. When the section is missing, `ReplaceSection` appends the body with `insert` at the end, and `EraseSection` returns without calling `changed()`.

I plan to move the walk into a `TDoc` member that takes the section name and a body vector. It drops every occurrence, puts the body where the first one stood, and returns whether anything was found. Erasing then passes an empty body, and replacing passes its built lines. I would rather do this than have `EraseSection` call `ReplaceSection` with no entries, because `ReplaceSection` always builds a header line and appends when nothing is found. I also prefer it to a helper that returns the kept lines and leaves the splice to each caller, which would still duplicate the eol fix-up. The body is taken by reference and cleared once it has been moved in, so later occurrences add nothing. This replaces the old `placed` flag.

Two edge cases need care. On a miss the routine must return false before it touches `body`, so that `ReplaceSection` can still hand those lines to `insert`. The eol fix-up must stay behind the non-empty-body check, so erasing never changes the line ending of the line before the removed section. The old erase code never did that. `EraseSection` should call `changed()` only when something was removed. `ReplaceSection` should call it in both branches, as it does now. Nothing outside these two methods and the new member should need to change.

A test should cover a document with the same section repeated. Erasing it should remove all copies and leave the surrounding lines and their line endings untouched. Replacing it should leave one section where the first copy was. It should also check that replacing a missing section appends it at the end, that erasing a missing section leaves the text unchanged and sends no change notification, and that a replacement following a line with no line ending keeps the two lines apart.